Source files in the project do not follow a single formatting style. Lines in ClassTree and elsewhere run well past a sensible column limit, some continuation arguments are aligned under the opening parenthesis and others are not, and include blocks are not consistently sorted. This makes reviews noisy and hand edits drift. The code should be laid out uniformly across the codebase, matching the configured formatter's width and continuation style, and behaviour must not change.

In ClassTree, several statements sit on a single very long line. Examples are the children query built from kClassColumns, the MAX(sKey) scalar lookup in add, and the UPDATE in update. Elsewhere in the file, the bound-value list passed to the INSERT in add is aligned under the opening parenthesis. The other files have the same mix: long string literals, long QStringList initialisers, and include groups that are not in alphabetical order. This probably happens because nobody runs the formatter consistently, not because of any one edit. Fixing each case by hand as I touch it would keep the inconsistency alive, so I mean to reformat every affected file in one pass with the formatter's settings.

The target style breaks an overlong declaration before the `=`. Continuation arguments get a fixed indent instead of paren alignment. Some calls whose arguments don't fit are broken right after their opening parenthesis. A trailing member call such as `.toString()` goes on its own indented line. Include lists are sorted within each block. In the test file, "dataset/SchemaCatalog.h" moves up beside the other project headers, and <QSqlRecord> joins the Qt block. Because these are whitespace and ordering changes only, the SQL text, the bound values, the RuleResult messages and the transaction handling in ClassTree all stay the same.

The only risk worth watching is include reordering, in case some header silently depends on an earlier one. That still needs a build to confirm. No new test is needed. The existing suites, including the schema and upgrade tests, should pass unchanged, and that is enough evidence the reformat left behaviour alone.